Saving one group of settings overwrites every value in that group. If another window of the program has stored a different value since this window read its settings, that choice is silently lost. Only the values the user actually changed should be written back.

Right now EditorSettings, InputSettings and PrintSettings each write every one of their keys in Save. CAppSettings calls Save after any single edit: SetInput, SetEditor, SetPrintColumns and SetPrintMargin. So changing the ABC flag in one window also rewrites "Minimum" with whatever value that window loaded earlier. That clobbers a newer value another window may have stored since. I could reload the store before each save, but that still races, and it would throw away this window's state. I'd rather have Save take an optional pointer to the previous values and write only the fields that differ. When the pointer is null it writes everything, as now, so existing callers keep working. The command-list rule stays the same: an empty list deletes the InputName key, but now only when the list has changed.

In CAppSettings, SetInput and SetEditor must call Save against m_input or m_editor before those are overwritten. The print setters need to copy m_storedPrint before changing it. I'll also add a header comment that explains the parameter. The test starts from default InputSettings and flips abc. It then writes Minimum 4 directly to the store as another window would, and saves with the old values. Reading back should give the new abc and a Minimum that is still 4.